The shared GUI-test helpers have grown heavier than the tests they serve. Opening a list and picking a row repeats the click logic by hand. The check for controls hidden under others is spread over several steps. Counting a window's timer wake-ups takes an event-filtering class plus two free wrappers, so each test spells out a pause in its own way. I want these helpers cut down so every test pauses the same way: a set wait with a count of wake-ups, or a wait for a given number of ticks. Clicks, wheel turns and timer counts must still behave exactly as they do now.

Today `click` always hits the centre of the control it is given. `pick` therefore cannot reuse it for a row in a dropped-down list. Instead it fetches the popup window, maps the row's visual centre into it and calls `QTest::mouseClick` itself, which duplicates what `click` already does. I'll give `click` an optional point in the window. When the point is left at its default of (-1, -1) it keeps clicking the control's centre. `pick` then scrolls the row into view and hands `click` the view plus the row's centre mapped into the view's window, so both go through one path.

`wheel` caches the window and falls back to the window when `childAt` finds nothing. The point is the centre of a control the test has just chosen, so `childAt` there should land on that control or on whatever covers it. I'll drop the cached window and the fallback and send the event to the hit widget. This relies on some widget lying under the control's centre; a point with no child widget on it would give a null target. The event is the same as before: a delta of -120 per notch, no buttons or modifiers, no scroll phase.

`coveredControls` skips widgets in another window, widgets not visible to the window and widgets that take no focus, then compares the hit. I'll fold those tests into one condition beside the hit test. The result is identical, except that `childAt` now also runs for widgets that are later discarded. That costs nothing that matters in a test.

The real simplification is `WakeUps`. It installs itself as an event filter on every `QTimer` child, counts `QEvent::Timer`, and has to remove the filters in its destructor. On top of it sit `wakeUps(window, ms)` and `waitForTicks(window, ticks)`, each building a `WakeUps` just to wrap one wait. I'll make it a plain struct that connects to each timer's `timeout` signal. Those connections end on their own when the object is destroyed, so the destructor and the stored timer list go away. `timeout` is what a user experiences as a wake-up, which is a more direct thing to count than timer events, though I should check that the helper below, which delivers a tick of each timer at once, still behaves as the tests expect under signal counting. The waiting-for-ticks form becomes a member function that waits up to 1000 ms for the count to reach the given number. The count and the set of timers that fired become public members rather than accessors.

Removing the free functions breaks their callers. The minimised-timers test will build a `WakeUps`, wait 120 ms and compare its count with zero. It will also wait for one tick through a temporary `WakeUps`. Any test that reads `count()` or `timers()` has to move to the members, and a timers count becomes the set's size. I need to search the other test files for `wakeUps(`, `waitForTicks(` and the old accessors.

The tests themselves should pin this down. A minimised window records zero wake-ups over the pause. A restored window wakes within a tick while another window stays active. The wheel and pick tests still drive the lists to the expected rows. The covered-controls check still reports none, and `pick` still selects the requested row, including one that had to be scrolled into view.